The window tests for Form2 and Form3 each build their own fixture: the same SetUp that shows the form and waits for it to be active, and their own copies of edit, click, focus-name and typing helpers. The copies have already drifted; Form2 computes the focus name itself while Form3 calls the shared helper. Each file also carries its own export tests against the recording host. I want one shared form fixture that both files use, and the form test files limited to the forms themselves. Export behaviour, including a cell write that fails partway, should be tested with the export.

Today the Form2 test file defines Form2Test directly on ::testing::Test. Its SetUp builds the form from testing::recordingServices(rec), shows and activates it, and asserts with QTest::qWaitForWindowActive. It then adds edit, focusName, click, a type helper and fields(). The type helper sends ASCII keys through QTest::keyClick and other characters as a QKeyEvent with Qt::Key_unknown, the way an input method delivers them. fields() goes through fieldTexts from support/sheet_texts.h. Form3Test repeats the same SetUp and has its own edit, box, focusName (through testing::focusName), click, retype, commit and widgetTexts. Apart from the form type, the two fixtures are the same scaffolding.

I'm pulling that scaffolding into a class template, testing::FormFixture, in form_fixture.h. It is parameterised on the form class, owns the Recording and the form, and provides the helpers the remaining tests call. Form2Test then becomes an empty subclass of FormFixture<Form2>. Form3Test keeps only typeLine, which is specific to Form3 and built on the fixture's retype and edit. A template fits better than a base class holding a QWidget pointer, because the tests need form->control, sheet() and the concrete form API, for example exportCount. For Form2, the focus name should come from the shared testing::focusName helper, as Form3 already does, so the two cannot drift apart again. Before I move them, I need to check which of Form3's box, commit and widgetTexts the remaining tests still call, and whether Form2 still needs fields() after the export tests go.

The export tests are the other half. In Form2 these are FirstExportRemindsThenWritesAll123CellsAsShown and AFailedExportMakesOneAttemptAndIsReported. In Form3 there is the kCellOrder test and what follows it. All of them exercise the recording host, the "每次打印前请先关闭*账单明细*" reminder that appears once, the wait cursor during writes, and error 1003 on a failed open. That is export behaviour more than form behaviour, so I'm taking it out of these files and leaving them with geometry, focus, typing, calculation and errors. The header comments need to drop the mention of exporting through a recording host. The QKeyEvent and sheet_texts includes go too, since the typing now lives in the fixture.

While I'm in the recording host, I'm adding a way to fail one cell write, which the export tests are missing. Recording gets failWrite. It is counted from 1 over all writes across attempts, and 0 means none. When the next write would be that number, the host clears failWrite and throws a QuenbyError with ExportError::SpreadsheetFailed and "写入单元格 <cell> 失败". The failed write is not pushed to writes. Clearing the counter keeps the failure to a single write, so a retry can succeed. Counting across attempts lets a test pick exactly which write of which attempt fails.

There is also a small related tidy-up in the numeric fuzzer. hasMaskShape moves into a shared text_shapes.h under quenby::fuzz, next to a plain-shape check. checkValue then asserts that formatPlain's output has that shape before it checks the read-back. The shape helpers no longer live inside one fuzzer.

For tests, the Form2 and Form3 suites should pass unchanged in their assertions once they sit on the fixture. That includes typing non-ASCII text such as Chinese names through the shared typing path. The new host knob still needs its own coverage in the export tests. It should check that the write numbered failWrite throws the spreadsheet error with that cell's name, that no save or showing follows, and that the next attempt writes every cell.